A module hosted locally cannot take an input from another module's output buffer. Its ShareInput always refuses, so a patch has to copy samples between modules. Every processing call also pays for the sentinel fill and the output-write check, even when a patch runs modules for speed. Local modules should read a shared input buffer in place, and patches should be able to skip the output checking.

Right now HostedModule::Buffer returns only the module's own buffer from m_buffers, and LocalModule::ShareInput just returns false. ProcessChecked always wraps the processing call in m_buffers.BeforeCall and AfterCall, which fill the sentinel and check what was written. That is useful in tests but wasted work in a patch. I'll keep a per-pin vector of const pointers, null meaning the pin keeps its own buffer, and grow it on demand when ShareInput is called. ShareInput throws out_of_range for a pin outside the pin count. Buffer returns the shared pointer when one is set. It has to const_cast because the module is handed a non-const pointer, but it only reads inputs. A pin without a variable takes its buffer once at Startup, so sharing has to happen before Startup. I'll document that rather than try to re-hand buffers later.

Output checking gets a plain on/off switch, on by default, that skips BeforeCall and AfterCall. LocalModule exposes CheckOutputs in place of the raw Hosted() accessor, and whoever used Hosted() probably needs a look. ComparedCalls becomes public and takes a call list, so calls made through a patch can be compared too. Tests should show that a shared input is read in place, that an out-of-range pin throws, and that a patch rendering matches a hosted rendering with checks off.